The print manager window's export actions (Day, Sign, Tone) do nothing yet: they only report that the feature is "not available yet". They should produce the same script the command-line export builds for the current date, rewritten for the printer page when the window is in easy mode. Next Day and Previous Day should move the date and redo the last export, including when the day keys are swapped. An export must not silently overwrite a script the user has edited. It should ask first, and keep the user's text if they cancel.

Today the window has no export code. The test for long runs ends by triggering actionExportDay and checking that the status bar says "not available yet". The opening path in showEvent queues a call to runExport once the window is idle. Nothing yet ties the window's script editor to the export logic. That logic now lives in an ExportDriver, which the command-line tool also uses for its new --optimize form.

I want the window to go through that same driver and not grow a second copy of the export. Then one page of logic decides what a Day, Sign or Tone export writes, and the window adds only what belongs to it. That means choosing optimize from easy mode, taking the printer page size, passing exportAsText, and placing the result in the editor. This also makes the check simple. The tests build an ExportDriver on a fresh FullModeFrame and PrintPageState with ProgramPageServices and the window's options, then compare its script with the window's scriptLines. The public entry point becomes exportScript(ScriptExport), returning whether it ran. The queued call in showEvent should use it too, so an export at opening follows the same path as the menu actions.

The user-edit guard is the part most likely to go wrong. The window needs to know whether the script in the editor has been changed by the user, through scriptChangedByUser. loadWindowFiles must mark a loaded script as unchanged, or every restored session would ask on the first export. Exporting over an unchanged script asks nothing. Once the user types into the editor, an export shows a modal question named replaceQuestion. Cancel makes exportScript return false and leaves the text exactly as typed. Discard replaces it and clears the changed flag. One subtle case is Show: showImage writes its own markers into the script. Those are the program's edits, so the script must still count as the user's afterwards.

Next Day and Previous Day should step the calendar date and redo the last export, which I track in state().lastExport. With settings().swapDayKeys on, the keys could easily be mapped the wrong way round. The test has to pin down that actionNextDay advances the date by exactly one step and re-exports, and that actionPreviousDay brings it back. After a Sign export in easy mode, the canvas should be 4020 by 3300, which shows the optimized form for the printer page was really used.

Outside the window, the program needs to learn when the date changes and needs a way to pick one. I probably wire exports.dateChanged to the full-mode window's dateChanged, and exports.pickDate to the date dialog's modal pick, seeded with the current calendar date. The command-line export also gains --optimize with a printer size and reuses the driver. Both front ends then agree on what an optimized export is.

For the tests I put an export fixture over the existing window fixture. It copies the pack's pictures and fonts from the home directory and loads the font table and settings, because the driver needs them to draw. Answering the modal question needs a zero-delay timer. The timer finds the active modal widget, checks that its name is replaceQuestion, clicks the requested button and counts the question. The counter then proves that an unchanged script asks nothing and each changed one asks exactly once. The old "not available yet" check goes away.